When a test prints the evidence-text step-up request, grant, challenge, or the step-up-required error, the step-up challenge token, the verification code and the step-up grant must not appear in the text. Tests should still print something readable, including the user-facing message, so failures stay diagnosable.

Today EnterpriseEvidenceTextStepUpRequest and EnterpriseEvidenceTextStepUpGrant have no stream operator. GoogleTest therefore prints them through its fallback, which is probably a byte dump of the object, so the secret strings, or at least their bytes, end up in failure output. That output is also useless for diagnosis. I want to declare operator<< for both types in the header next to the types, with only <iosfwd> included there, so ADL and PrintToString find them. I will define them here, with <ostream> included in this file only. The request prints nothing from its fields, so it takes an unnamed parameter. The grant keeps expiresIn and marks stepUpGrant as hidden.

The challenge type gets a matching printer in the visual DLP file. It shows code, message, authMethod, expiresIn, evidenceID, representation and purpose, and hides the challenge token. The test prints all four values, including EnterpriseAPIError::evidenceTextStepUpRequired(challenge). It checks that none of "chal-", "654321" or "grant-" appears anywhere. It also checks that the error's output still contains the non-ASCII message, so hiding the secrets does not also drop the useful text. Whether the error's own printing goes through the challenge printer still needs a look.